Building an archive driver on archive_shell fails when the driver type D is still incomplete where the class template is instantiated. This typically happens in a CRTP-style setup where D derives from or names archive_shell<D, C>. Drivers should compile in that setup, and dir, open, read and close should keep their current behaviour.

Right now archive_shell declares a member alias, hooks, bound to shell<archive_hooks<D, C>>. The alias is formed as soon as the class template is instantiated. At that point D is not complete yet. archive_hooks<D, C> is a constexpr shell_hooks variable, and naming it as a template argument probably forces its initializer to be evaluated, and that initializer needs D's definition. My fix is to spell out shell<archive_hooks<D, C>> inside each static function body instead. Member function bodies are instantiated only when they are used, and by then D is complete. A member alias cannot give that deferral, and neither can a default template argument, because both are evaluated with the class.

I will leave a short comment so nobody puts the alias back. Behaviour stays the same. close still discards the shell's result and returns vesk_errno, and found is untouched. Any other code that refers to archive_shell::hooks will need a look. A test should instantiate a driver whose type is incomplete when archive_shell is instantiated, and check that it compiles and that dir/open/read/close still forward correctly.